With a single tuner, the recorder stops watching the schedule file while a recording runs. Programmes another program adds meanwhile are only picked up once the recording ends. If one of them is already over by then, it is quietly merged in and never recorded, and the user is not told. When the recorder finally takes such a programme in and finds its time came and went unseen, it should warn: in the log and with a visible "Programme not recorded" notice that lists the programmes. That way the user knows to record them some other way.

Today the rewrite in `matchOldRecords` takes in each record that another program added through the one-line helper `takeIn`. That helper only reports whether `schedule_.add` accepted the item. On success it marks the position represented, sets `outsideChanges_` and logs "took in". Nothing compares the programme's time against when the recorder last looked at the file. An item whose slot already passed while the file's changes were held out is therefore treated exactly like a future one. `Load_Schedule` and `Write_Schedule` both record `fileDate_`, the file's stamp, but not the moment on our own clock when we read or wrote it.

To tell "passed unseen" apart from "added already in the past", I need that moment. I'll keep an optional `fileSeenAt_`, set from `clock_.now()` right after a load sets `fileDate_` and again after a successful write. When taking records in, I take one `takenAt` from the clock. A programme counts as passed unseen when its buffered end is after `fileSeenAt_` and at or before `takenAt`. If it ended before we last saw the file, the other program added something already over, and we could never have recorded it; warning about that would be noise. If it ends after `takenAt`, it is still recordable. If `fileSeenAt_` is unset, or `timesOf` gives nothing for the new id, no notice is raised. I use `bufferedEnd` rather than the nominal end so that the end buffer counts, the same as the rest of the recorder's timing.

Checking needs the id that `schedule_.add` returns, so I'll inline `takeIn` and drop it from the class. The list of names travels in `OldRecords` as `passedUnseen`, next to `comingLeftOut`. It is reported only after the write has succeeded, beside the stamp update, so a write that fails and is retried does not warn from a merge that never landed. Whether a retried merge can find those records again and report them once needs a look.

The report goes to the log as a warning and to `messages_.notify` with an exclamation icon, through a new `reportPassedUnseen`. Both the title and the text are translated, and the programmes are appended one per line. It is raised from the tick, so it must not hold up the next recording. Header changes are the field, the struct member and the declaration. The recorder side changes at the same time: with several tuners, the watcher and "Reload Schedule" take the changes in during a recording, so an idle tuner can pick them up. With several tuners the notice should therefore rarely fire. It mainly matters for one tuner.

The test should run one and two tuners. It starts a 12:00–12:30 recording, then at 12:05 appends one programme that ends before 12:30 and one after, and runs the watcher. With one tuner it expects exactly one "Programme not recorded" notice, naming the early programme and not the later one. With two it expects no notice and both programmes recorded. In both cases "Reload Schedule" should be refused only with one tuner.